Two test files each keep their own copy of the code that reads how the Windows service manager has a service registered. The copies have already drifted: one records the service state and the other does not. The tests should share a single reader so that they stay consistent.

This watchdog test file defines its own Registration struct and registrationOf helper. The helper opens the service, reads the binary path and start type with QueryServiceConfigA, and reads the description with QueryServiceConfig2A into an 8192-byte buffer. The installer tests hold a near-identical copy that also fills in a state field from serviceState. Keeping two versions invites further drift. I move the fuller version, the one that includes state, into the shared test helpers: the struct and its declaration go into the header next to removeService and readServiceLog, and the definition goes beside readServiceLog. Then I delete both local copies.

Choosing the fuller struct costs the watchdog tests nothing. They probably never read state, and an extra field does not change what they check. The shared declaration keeps the current rule that fields left unread stay empty. I still need to confirm that this file includes the shared header and that no other local Registration remains to clash with it. Behaviour stays the same, so the existing watchdog and installer tests should keep passing unchanged.